After a damaged profile list is set aside, the game writes a fresh list. If the game crashes before that write, or the write fails, the next start finds no list and behaves like a first start. Every profile vanishes from the menu even though the saved games and the damaged copy are still on disk. A list deleted by hand beside existing saves is lost the same way. Instead, the game should recover those profiles and warn the scripts, as it does for a damaged list. Also, leftover temporaries from interrupted writes of the options file or damaged copies are never cleaned up.

At the moment, `loadProfileList` only distinguishes two kinds of open failure. A damaged list goes to `recoverDamagedList`. That function sets the file aside, resets the slots, fills them from `namesFromSavedGames`, makes slot 1 current, logs, calls "on_corrupted_profiles_list" and writes the list again. Any other failure just returns. For a missing list that is the first-start path. The weak point is the order inside the damaged recovery. The damaged list is moved aside first and the new list is written last. If the process dies between those steps, or `saveProfileList` fails, the folder holds saved games and a ".damaged" copy but no list. The next start reads `kMissing`, does nothing, and the profiles are gone.

I don't want to reorder the damaged recovery. The comment there says the writer refuses to write over a list it could not set aside, so setting aside must come first. Instead, I'll make a missing list a signal to look around. If the folder holds any saved game, or a file whose name starts with the list's name plus ".damaged" that is not itself a ".tmp", this is not a first start. The profiles should come back from the saved games, just as for a damaged list. That also covers a list deleted by hand. A truly first start, with nothing saved and no damaged copy, stays untouched.

To avoid duplicating the recovery, I'll pull its second half into `takeProfilesBack`. It takes the path, a `why` phrase for the log ("is damaged" / "is missing") and the names. `recoverDamagedList` keeps only the set-aside step and calls it. The new missing-list path is skipped when the world is `builtForLoad`, mirroring the damaged path, since the running world owns the file. It is also skipped when the list is read from an image (`fromImage`), because then the folder's files are not where the list came from.

The edge cases are as follows. A damaged copy with no saved games still counts. The scripts are told, the list is rewritten empty and the current index is 0. The damaged copy must never be deleted or overwritten, so a later start can still inspect it. Once the list has been written again, the following start reads it normally and does not recover again.

The temporary cleanup has a related gap. `removeLeftoverTemporaries` only matches ".sav.tmp". Writes of the options file, or of a damaged file's copy, that were cut short leave their ".tmp" behind forever. I don't want to delete every ".tmp" in the per-user folder, because other files may live there. So I'll strip ".tmp" and remove the file only if what remains is a name the game writes. That means "*.sav" (saves and the profile list), "*.sav.damaged", "*.sav.damaged." followed by one or more digits, or the path `optionsFilePath()` reports. The log text becomes "a write that did not finish".

Tests should cover four cases: a first start with nothing present, which tells the scripts nothing and writes no list; a list deleted beside saved games; a crash after the set-aside with one saved game; and a damaged copy with no saved games. Each should check slot 1's name, the current index, how many times the hook ran, that the list exists again, and that a second fresh start reads the same name. A further case should make the list write fail after the set-aside succeeds. It should then confirm that the next start recovers the profile and that the ".damaged" bytes are unchanged.